The check's display interface and its data sources pass every text as an owned std::string. A place record, its change note and the province name get copied just to be shown or compared. The check should hand out non-owning text views instead, so nothing is copied along the way. Every display implementation, including the silent test view, has to follow.

Right now VistaControllo takes each text as const std::string&: the message, place name and province, province full name, and the four personal fields. LuogoControllo also holds std::string fields, and NotaVariazione and CercaProvincia return owned strings. So the sources copy into strings that only exist to be passed along. I am switching the sources to return views into their own storage, and once I do, the display methods have to take std::string_view. Otherwise every call would build a temporary string again. The interface comment needs to say these views live only for the call. That is why Verificatore assigns into its esito_ strings, and GestoreControllo converts them right away through Da1252, which probably needs a string_view overload and still needs a look.

Every override has to change together, or `override` fails to compile. That includes the no-op VistaMuta in this test file and VistaContata, which checks sizes through string_view. A test should pin down that Verificatore keeps correct copies after the sources read another record.